The icon and page embedding tools each carry their own copy of the logic that writes the generated source through a temporary file and renames it into place. The two copies should become one shared routine, so that both tools write and report failures the same way.

Right now main writes the generated source, collected in src, to argv[1] plus ".tmp". It does this with a binary, truncating ofstream and checks the stream. It then renames the temp file onto the output path. On either failure it prints "cannot write" with the path, under the tool's name, and returns 1. The pages tool repeats this block almost line for line, and only the name differs. I am putting it into one helper in a shared header. The helper takes the output path, the source text and the tool name for messages, so each main ends by returning its result. I am passing the name as an argument because it is the only thing that differs. It also keeps the current stderr text for each tool.

The helper must behave as the inline code does. It must truncate and write binary, leave the target untouched if the temp write fails, and return 1 on a failed rename and 0 on success. A test should check that on success the output has the exact bytes. It should also check that a path that cannot be written gives exit code 1 and the tool-named message. Separately, a write_file helper in the system layer writes in place and is going away, so its callers still need a look.